The searches allocate large uninitialised scratch buffers on every call: bin ids, per-bin values, products and weights, and regrouped copies of x2, scores and weights in the 2D search. On big inputs the first write to each fresh buffer triggers a page fault per 4 KiB page, and that costs more than the pass that fills the buffer. numpy avoids this for its own arrays by asking Linux for huge pages on large allocations. These searches should do the same so that big inputs stop paying for page faults. Results must not change, and other platforms must keep working.

Today `scratch<T>(n)` returns `std::unique_ptr<T[]>(new T[n])`. The memory is deliberately left uninitialised, because every element is written before it is read, so zero-filling would be a wasted pass. That still leaves the kernel cost. The memory is freshly mapped, and each 4 KiB page faults on its first touch. For buffers holding n doubles, or several of them when weights are present in `score_bins`, `union_mean` and the additive branch of `search_2d`, those faults add up to more than the arithmetic. Transparent huge pages cut the number of faults by a factor of 512, but only if the region is 2 MiB-aligned and marked with madvise. `operator new[]` can give neither guarantee.

So I move the allocation to `posix_memalign` with 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)`, which is the same approach numpy takes. Because memory from posix_memalign has to be released with `free`, the default `delete[]` deleter no longer fits. I add a `FreeDeleter` and a `Scratch<T>` alias for `unique_ptr<T[], FreeDeleter>`. Buffers below 2 MiB, and every buffer on non-Linux builds, go through plain `malloc`, and both paths throw `std::bad_alloc` on failure so that callers see the same exception type as before. Raw malloc memory is only valid here if T needs no construction, so I add a static_assert on `is_trivially_default_constructible_v`. That rules out scratch of non-trivial types. The Id types used for `BinIds::ids` and the doubles probably already satisfy it, but I will let the compiler confirm it. I ignore the return value of `madvise`: if THP is disabled, or the kernel refuses the hint, the memory is still ordinary memory and stays correct. I considered `mmap` directly, but it rounds every allocation to whole pages and needs a matching munmap size, so staying with malloc-family calls keeps the ownership simple.

For edge cases, n may be zero when a bin or union is empty. Calling malloc(0) may return null, which would be indistinguishable from failure, so I clamp the byte count to at least one element. `std::max<std::size_t>(n, 1) * sizeof(T)` could in principle overflow, but `new T[n]` had the same range of practical limits. The check is `bytes >= kHugePage`, so a buffer of exactly 2 MiB takes the huge-page path.

Every place that holds one of these buffers has to change its declared type: `BinIds::ids`, the default-constructed `products`/`ws` pairs in `score_bins` and `union_mean`, and `x2g`/`sg`/`wg` in `search_2d`. Otherwise assignment from `scratch<double>` would not compile because the deleter types differ. I need to check whether anything else in the project declares `std::unique_ptr<T[]>` and assigns it from scratch, and whether any code moves a `BinIds` into a differently typed owner.

Tests should pin down that results are bit-identical to before, for small inputs and for inputs large enough to take the huge-page path, both weighted and unweighted, in 1D and 2D. They should also cover empty bins, so that zero-length scratch is exercised, and builds that do not define `__linux__`.